A run executes the chains of each ladder one after another on a single thread, even on machines with many cores, so long runs take far longer than they need to. Chains should be able to run ahead of time on threads of their own. The results must stay identical whatever the thread count, with one thread per core as the default.

Today RunState holds one console, one numlib::Context with its single random stream, the hooks, and the problem, chain and estimate arrays. Nothing in it says how many threads a run may use, so a ladder steps its chains strictly in sequence. To run chains concurrently and still get the same bits, each early chain needs its own context started where the earlier chains will have left the stream. That is what rg_advance in the random library provides. The context also has to track the message fields a chain stored and the ones it looked up first.

In the run state I need a thread count, defaulting to 1 so that existing callers keep their behaviour, with run() setting it from default_threads(). I also need a work threshold below which starting a chain ahead of time is not worth the cost of a thread. I count it in deviates drawn, with a truncated draw counting ten, and set it to 100000. The worker pool is expensive and used only by ladders, so I forward-declare LadderWorkers and hold it in a shared_ptr made lazily. I declare it last so its threads stop before the state they read is destroyed. Tests should pin that results match bit for bit across thread counts, and that rg_advance equals stepping the generator.